Three save paths in the data module can leave the database or the user's files half written. Saving an organ's code commits the organ and then updates its unit "00" on its own, so a failure in between leaves the two disagreeing. Loading the TCE chart of accounts commits the chart, the elements and the classifications in separate steps; a failure part way leaves a partial chart that is never completed, because it is loaded only while empty. A damaged recent-files list makes saving an XML file fail. Each save should succeed whole or leave things as they were.

Today organAfterPost calls ds.applyUpdates(0), which commits the organ row. Only then does it run a separate UPDATE on TABUNIDADE to set CODREZERE of unit '00' to NULL or 0. If that UPDATE fails, the organ already holds its new code and the unit keeps the old one. That breaks the rule that unit "00" carries code 0 exactly while its organ has a code. If execSQL throws, the params.clear() after it never runs. CdsConpla_TceAfterOpen has the same weakness on a larger scale. It applies conpla with applyUpdates(-1), then applies each element row as it posts it, then applies CdsCatec at the end. A refused row or a thrown error anywhere leaves whatever was applied before it in the database.

Both paths need the same thing: run a group of writes as one unit, and count refused rows as a failure. With a max-errors of -1, applyUpdates can refuse rows without throwing, so checking for exceptions alone is not enough. I want one helper, GRAVA_EM_TRANSACAO, that takes a callable returning the number of refused rows. When no transaction is open, it starts TRANSACAO, commits when the count is zero, and rolls back when it is not or when the callable throws. TRANSACAO is reset afterwards either way. A caller may already hold TRANSACAO, and the helper must not commit or roll back someone else's work. In that case it sets a savepoint with a unique name from a counter, rolls back to it on a throw or on refused rows, releases it, and leaves ending the transaction to its owner. To make the plan loader fit, I move its body into importaPlano, which adds up the applyUpdates results and returns the total, including the early return when MEXER is below 2006.

Rolling back the database does not reset the client datasets, which would then show rows the database no longer has. For the organ I refresh ds after a failure, swallowing any error from the refresh, and rethrow the original error. For the plan I close CdsCatec, CdsElemento and conpla both on a throw and when rows were refused. Closing them matters because the chart is loaded only while empty, so a clean empty state lets the next open load it whole. In the organ path I clear qrAtualiza's params through a small guard, so they are cleared even when execSQL throws. I also capture the CODREZERE-empty check before the transaction starts.

XML_RECENTES currently loads the list whenever findNoCase finds it. A file cut short, emptied, or replaced by something that is not this dataset makes loadFromFile throw, and that sinks the caller's save of a perfectly good file. The list only holds shortcuts, so rebuilding it is cheap. I will check that it loads and has ARQUIVO as VarChar and DATAHORA as Timestamp. If not, I recreate it empty and reload it. The rebuilt list is written to the existing, case-insensitively found path rather than to the canonical name, so no second file appears next to the first.

The header needs the helper declared publicly with its contract, importaPlano declared privately, and an include of <functional>.

Tests should cover the organ case with a trigger refusing the unit update. After the failed post, both codes stay as they were, TRANSACAO is inactive, the connection is out of a transaction, the grid shows 3, and changeCount is 0. Once the trigger is dropped, the same edit saves both rows. Inside an already open transaction, only the organ and unit writes are taken back, while the owner's earlier UPDATE survives its commit. A plan load that fails part way should leave the chart, classifications and elements all empty. The recent-list cases are an empty file, a truncated one, plain text, a different root, a missing field and a wrong field type. In each, the saved file stands, the list is rebuilt with that file as its one entry, no prompt is shown, and the next save appends to it.